The file commands view can only show a plain save dialog: a title, a filter and a default extension. Export commands, such as saving a JKL to a path, packing into a GOB or GOO, or saving a 3DO, need more than that. They need to open with a chosen filter already selected (GOB or GOO), and they need to refuse a file whose folder does not exist. Those choices should be available without breaking existing views.

Today IFileCommandsView offers SaveDialog with a title, filter, default extension and a fileName that holds the preset and receives the chosen path. That is all. Adding more parameters to SaveDialog would touch every implementation and caller. Instead I'll bundle the settings in a small struct. It holds the title (empty means the platform's own), filter, default extension, a 1-based FilterIndex defaulting to 1, and a PathMustExist flag defaulting to false. A new virtual SaveFileDialog takes this struct. Its default falls back to the plain SaveDialog, so views that don't override it keep compiling and keep their old behaviour.

In the Qt view, SaveDialog builds a spec and forwards it, so both entry points share one code path. That view selects the name filter only when the index is within range. It also rejects an accept whose folder is missing when PathMustExist is set. I'll document the preset rule: a bare name starts in the project folder, a path starts in its own folder. Tests should use a fake view that records each spec and preset and fails if the plain SaveDialog is called.